When both operands of a product carry adjoints, the reverse pass applies the gated product rule twice, once per operand. Each application recomputes the same comparison of the incoming adjoint against zero. The rule for both operands should be emitted under a single gate, so generated code does that comparison only once.

Today recordBinary calls writeProductRule once for each diff operand. Each call ends up in a gated multiply-add on the writer, gatedMultAddAssign231. Each of those builds its own gate: zero the temporary, compare it with the incoming adjoint, mask the factor, fma. In the two-operand case the compare against adj z is identical both times. The writer needs an entry that takes both accumulators, both factors and the one gate, and emits emit::GatedProductRule. The allocator side requests the five registers in a row. It folds the registers together when accA is accB or fA is fB. Finite-constant operands keep the old two-call path.

For statistics, the old code counted two MULTADD_ASSIGN231 updates, and the new one should count the same. So I call count once by hand, and plain counts the second. The gate has to sit in ymm1/k1 rather than the scratch register, because the scratch register is reused for the masked factor of the second update. That moves the existing AVX2 golden bytes for GatedMultAddAssign231 and ClearWhereZero. Tests should cover a few things. The lane semantics for accA and for accB need checking, with zeros of both signs, infinity and NaN. They also need the case where accA and accB share a register, which applies both updates in sequence. Beyond that I want decoding across every register bank, and golden bytes.